mirelune-convert reads and writes only UTF-8. Lyric files for this kind of tool are often saved in Shift_JIS/CP932, EUC-JP or UTF-16, so users have to re-encode them by hand before and after each run. The converter should accept an `--encoding` option (both `--encoding NAME` and `--encoding=NAME`). It should read input in that encoding and write the result in the same one. UTF-16 should also be recognised from its byte-order mark when no encoding is named. Bad bytes, unknown names, and results the encoding cannot represent should fail with a clear message and no partial output.

Today the converter's end-to-end tests cover only UTF-8 input, with or without a BOM and with LF or CR LF lines. The rule is "convert in the input's own form": line endings and the BOM come back as they went in. The new need is to carry that rule over to the character encoding. Shift_JIS in means Shift_JIS out, and a UTF-16 file with a mark comes back as UTF-16 with the same mark and byte order. I'm pinning this at the CLI level with table rows next to the existing ones in ConvertsInTheInputsOwnForm. Each row except "UTF-8 named" runs the same small two-line lyric and expects the same `\_w[950]` joint, so apart from line endings the only thing that varies is the encoding.

The encoding logic lives in the CLI layer, in a separate module with its own tests. CheckEncodingName validates the name while the command line is parsed. ChooseEncoding picks the encoding from the name and the leading bytes and returns a label for messages plus an iconv name. Going through iconv is better than writing decoders per encoding, because any encoding iconv knows (for example ISO-8859-1) then works for free. Shift_JIS is read as CP932, so the vendor extensions users actually have in their files still decode. I reject `//TRANSLIT` and `//IGNORE` suffixes, because silent replacement would break the "no output on error" guarantee.

There are several edge cases to cover. A file with a UTF-16 mark but no `--encoding` must be detected automatically, while a lone `\xFF` byte stays UTF-8. Naming plain "UTF-16" requires a mark, because the byte order can't be known otherwise, and the message says it "must begin with a byte-order mark". An odd number of bytes after a UTF-16 mark is invalid at byte offset 2. Decoding failures have to name the encoding and the byte offset; reporting the offset of the start of the bad sequence seems most useful to users. In the invalid Shift_JIS row I count the twelve bytes before the stray `\x80` (ten of timestamp, two of `あ`), so the expected offset is 12. A truncated EUC-JP sequence at the end must say so explicitly.

Encoding the result can also fail. The header stage may append a Japanese comment when it cannot place `\_q`, and Latin-1 has no kana. That should give exit status 1 and empty stdout, with a message naming the encoding, the first code point it cannot write, and its line, in the same style as the existing "result would be too large" refusal. For ISO-8859-1 with `--q-tag` on that input, the first kana is U+30A8 on line 3.

In the tests, I need a small Utf16 helper that builds LE or BE bytes from a u16string, since writing UTF-16 as string literals is unreadable. The rows with "FILE" exercise the file path as well as stdin. The refusal rows reuse RunConverter and check the stderr substrings. A "UTF-8 named" row using `utf8` confirms that naming the default changes nothing. The command-line tests gain a case for `--encoding` without a value.

Elsewhere, ParseCommandLine gains the optional `encoding` field, where the last occurrence wins. Help text probably needs updating, and the fuzz seed writer needs UTF-16 seeds. I still need to check how the converter's LF/CR LF detection interacts with decoded text: it should work on the decoded text rather than the raw bytes, so UTF-16 CR LF is preserved correctly.